On platforms other than Windows there is no log folder, so log_file yields nothing and no logs are kept. Logs should go to a per-user folder that no other user can write, following the XDG convention. Appending should also refuse anything that is not a plain file, such as a FIFO or a device.

Today the contract of log_file names a folder only on Windows, Tarnel\logs under the local application data of the user the program runs as. Elsewhere it probably returns none, which leaves Linux and macOS users without logs. The XDG base directory convention puts this kind of data in $XDG_STATE_HOME, with ~/.local/state as the fallback when it is unset. So I use tarnel/logs there, and the folder stays owned by the running user and unwritable by others, the same promise the Windows path makes. Edge cases are an empty or relative XDG_STATE_HOME, a missing HOME, and missing parent folders, all of which I still need to check in the implementation.

Once logs land in a POSIX folder, append_to_file must also refuse non-regular files. Opening a FIFO for writing can block, and writing to a device is never intended. The link refusal already in place does not cover either case, so I document that anything but a plain file is not written. The write-file function probably needs a look for the same behaviour. Tests should cover XDG_STATE_HOME being honoured, the ~/.local/state fallback, the folder's permissions, and false returned for a FIFO without blocking.